When libcurl cannot be loaded, the desktop window gives no sign of it. Nothing is synchronised or uploaded, yet the user never learns why, and entries quietly pile up on the device. The window should say once, clearly, that no synchronisation is possible and why, and the reason should stay in the top bar. Separately, when reading the last edited entry at start-up fails, the exception is swallowed with no log entry, and it should at least be logged.

Today the window constructor installs only the HttpClient wait hook. Whatever loads libcurl has no route back to the form, so a failed load goes unnoticed by the user. The load attempt happens on whichever thread first needs a transfer, which is probably a worker thread. For that reason I register a failure handler with CurlLibrary in the constructor. The handler does not touch the widgets. It queues the work onto the UI thread through Scheduler::instance().queueToUi and holds a QPointer to the form, so a report that arrives after the window is destroyed does nothing. The destructor clears the handler, just as it already clears the wait hook.

The shown method, ZeigeKeineUebertragung, sets the top bar and shows a dialog once, guarded by a flag. A second thread that hits the same failure must not stack up further messages. A login overwrites Label_TopInfo, so StarteUpdatePruefung has to write the reason back from CurlLibrary::loadFailure. A test should use failForTesting to pin down four things: the exact top-bar text, exactly one message, the text coming back after a check starts, and no extra message on a second report. In StelleZustandWiederHer, the empty catch becomes a FailureText::logCaught call with a clear German reason, and the existing fallback behaviour stays as it is.